The drawing keys live in the same configuration file as the program settings, and loading them quietly adjusts values it cannot take as they are: a blend alpha above 255, below 0 or not a number, a colour beyond 32 bits, an empty value, a frame flag read by its first character, a visibility name in the wrong case. On exit the normalised values are written back and the user's original text is lost. Loading should report whether every drawing value was taken exactly as written, so that the program keeps a copy of such a file before the exit overwrites it.

Today `CDrawingManager::LoadSettings` returns nothing. It reads the "drawing." keys through `CHeaders`, treats an empty value as a missing key, and applies its own rules: alpha is clamped, colour is parsed as hex, the frame flag goes by its first character, and visibility names are matched case-sensitively. `SaveSettings` then writes all five keys from the members. Any value that was reinterpreted on load comes back different on save. The configuration side already handles this through `m_bCfgFileDamaged`, which leads to the file being kept before the exit writes over it, but the drawing keys in that same file never set it.

I want `LoadSettings` to return false when a value was taken otherwise than it stands. I could put a flag at each parse site, but that repeats the formatting rules and drifts as soon as a rule changes. Instead I'll move the five `SetValue` calls out of `SaveSettings` into a private `SetSettingsKeys`. Both the save and the check then use it: after loading, I fill a fresh `CHeaders` with what would be written and ask the loaded headers whether they keep those values. By construction, "as read" then means exactly "what the save would write". A missing or unreadable file changes nothing, so it returns true. In `InitInstance`, a false result sets `g_cfg.m_bCfgFileDamaged`, and the header forward-declares `CHeaders` for the new private member.

The edge cases come from the table. Keys absent from the file must not count: the "visible range" file holds only that key and should still return true, so the comparison probably has to look only at keys present in the file. Probably also worth a look that the overlay key, if present, is compared the same way. Line endings are not values, so the LF/CR file with no final line end should return true. An empty value is read as missing, but the save would write the default over it, so it returns false. "10" for the frame is read by its first character and written as "1", so false. "Range" is not matched and is written differently, so false. "abc" for alpha gives 0, and a colour of 123456789 saturates to 0xFFFFFFFF; both are false.

The table test gets a `bAsRead` column and asserts the return value per case. It also gains two rows: alpha that is not a number, and a colour beyond 32 bits. An application test should pin the consequence end to end. It starts with a complete configuration plus "drawing.blendalpha:abc", shows no message box, exits, and then expects the ".old" copy to equal the original text while the live file holds "0".